Moving the mouse across the trend window's chart feels sluggish: every small move redraws the whole chart (legend, axes, lines, limits) just to shift the dotted marker on the hovered minute. Only the marker should follow the mouse, and the minute picked under the pointer must still match exactly what is drawn. The behaviour around the chart also needs pinning down in tests. Screen readers must be given the same minute text that sighted users see. Saving the trend as a PDF to a location that cannot be written must tell the user, report the error, and leave no file behind.

Today `TrendChart::paintEvent` calls `PaintTrendChart` with `hovered_` on every paint. That function measures the chart on the painter's device, draws everything, and finishes with the dotted hover line. Hover changes probably trigger a repaint, so each mouse move redraws the full chart even though only that line moves. `IndexAt` works out the plot rectangle separately through `TrendPlotRect`, measured on the widget itself.

I will render the chart without the marker into a cached `QPixmap` at the widget's device pixel ratio. The cache is rebuilt only when it is null or its size no longer matches the widget. `SetSeries` clears it. Each paint then blits the pixmap and draws the dotted line for `hovered_` on top, placed with `TotalMinutes`. The marker leaves `PaintTrendChart`, along with its `hovered` parameter, so printing and PDF output never carry a marker. I considered calling `update()` only for the strip around the old and new marker, but the full chart would still be painted underneath, so that would not remove the cost.

The cached pixmap is now the device the chart was measured on, and its font metrics may differ from the widget's. So I am adding a `PlotRect()` that measures against the cache once it exists and falls back to the widget before the first paint. `IndexAt` and the marker both use it, so the mouse finds the minute it is drawn over. The test must switch from calling `TrendPlotRect` with the widget to `chart->PlotRect()`. Otherwise it would measure differently from the chart and hover the wrong minute. The existing reset of `hovered_` when a new series is shorter still applies.

In the hover test, I am also checking that the accessible StaticText named "Minute values" has a description equal to `ValueText()`. For PDF saving, I am pointing the file dialog at a path in a folder that does not exist and answering OK to the prompt. The test then expects no file at that path, a third message starting "The trend could not be saved as <path>.", and exactly one reporter entry starting "frmTrend.cmdPdf, Line: 0, Error: ". It clears that entry so the final empty-reporter check still holds. Separately, `Caption` gets a plain "no sensor selected" title when the sensor number is below 1.